Today, kov-run can accept a parameter set and spend a whole simulation on it, only to fail at the end when the report cannot be written: the target directory is read-only, or the output path names a folder or some other non-regular file. Such a run should be refused before anything is computed, and the refusal should look like the other parameter rejections. Error and hint texts that carry file names or user arguments should also be printed cleanly quoted and sanitised. Hints that the simulation collects should reach the user instead of being lost.

Right now KovRun parses its arguments and computes AnteilErdeBerechnen. It then calls ParameterPruefen on the parameters alone and only after that checks the -C directory with stat. The parameter check never sees the directory, so it cannot say anything about where the report will go. The simulation itself does check this now, because SimulationVorbereiten calls SchreibbarPruefen on the report path, and on the helper file when the land uses a decimal comma or the built-in weather is off, before computing anything. A failure there comes back as a TDateiFehler with exit code ExitLauffehler, though, and not as a rejected parameter set with ExitAufruf.

I want one check before the run that takes both the parameters and the directory. That is LaufPruefen(k->Parameter, verzeichnis) from ablauf/lauf_pruefung.h, which replaces the include of register/parameter_pruefung.h. It has to run after the directory check. Otherwise a missing or non-directory -C would show up as a confusing list of unwritable files, when strerror on the folder itself gives the clearer message. So I move the meldungen block below the stat block and leave the wording and ExitAufruf unchanged. I keep SchreibbarPruefen inside SimulationVorbereiten as well. Callers other than kov-run probably go through it, and it also catches a state that changes between the check and the write. What LaufPruefen actually tests, and whether it uses SchreibbarPruefen, still needs a look in its own file.

SimulationAusfuehren can now take a hints vector. I pass &hinweise and print each hint after a successful run as "kov-run: Hinweis: …" on the error stream, so the report on the output stream stays clean. Hints are not printed if the run throws. That seems right, because the error explains the failure.

Everything that repeats a path or user text goes through Zitat or SicherText. That covers the unknown option, the bad directory, every rejection message, both catch branches and the hints. A file name with quotes or control characters then cannot break the line structure of the error output. I should check that Zitat and SicherText are visible from this file through the headers it already includes.

Tests should cover these cases: a read-only -C directory ends in ExitAufruf with the "Parametersatz abgelehnt" header and nothing computed; an output file that is a directory is rejected the same way; a nonexistent -C still gives the strerror message and not the rejection list; an argument containing quotes or a newline is quoted and sanitised; and a run that produces hints prints them and still exits with ExitErfolg.